Reading a floating-point column through the integer getters misbehaves when the value lies outside the 64-bit integer range or is not a number. Today the value is converted with a plain cast, which is undefined there. Such reals should instead read as the nearest end of the integer range, and NaN should read as 0. Drivers that deliver reals as text, such as "1.5e+300", should be handled the same way rather than being cut off at the decimal point or exponent.

AsInteger turns a CDbValue into a long long. For a double it does a C-style cast, and that is undefined behaviour once the value is beyond the long long range or is NaN. For a string it calls strtoll, which stops at the first non-digit, so "1.5e+300" reads as 1. I want the conversion to saturate. At or above 9223372036854775808.0 (2^63, which is exactly representable) it should give LLONG_MAX. Below -2^63 it should give LLONG_MIN. NaN should give 0. The check is `>=` at the top, because 2^63 itself is already out of range, but `<` at the bottom, because -2^63 fits.

For strings, I keep the strtoll result unless parsing stopped at '.', 'e' or 'E'. In that case the text is a real, so I reparse it with strtod and clamp it the same way. Plain integers keep their exact 64-bit value rather than being routed through a double. The test should select 1e300 and -1e300 as doubles next to BIGINT max and min, and check that GetLong agrees between each pair and GetShort between the first pair. How GetShort narrows the value still needs a look.